When the VPN daemon exits, its final management messages, such as the EXITING notice or a fatal error, are often lost. Asynchronous notifications that arrive while the log history is being replayed are also mistaken for log lines. Both kinds of message should be handled normally, so users see why the session ended.

Today daemonFinished calls waitForReadyRead(50) once on m_socket and then readManagement once. If the daemon's last messages arrive in more than one chunk, or arrive after that single wait, they are never parsed. I want to keep draining: loop while the socket still produces data within 50 ms. After the loop I call readManagement once more so anything already buffered is handled even when the last wait times out. That final call runs even if m_socket is null, so I need to check that readManagement tolerates a missing socket; I expect it does, but it needs a look.

The second problem is in handleLine. While m_inLogHistory is set, every line up to END is treated as history, including real-time '>' notifications that the daemon sends in between. Lines starting with '>' should skip the history branch and go through normal dispatch, while history mode stays active until END. A test should feed a '>' notification in the middle of a history block and check that it is dispatched and the history still ends at END. A second test should deliver EXITING in separate chunks during shutdown and check that it is processed.